Reserve does nothing when the value is a structure, so code that knows it will add many members cannot size the storage up front and pays for repeated growth. Building a structure is hot, so the interned-name lookups and name ordering should also cost less. Reserving on a structure must make room without losing or reordering existing members, and the too-many limit must still apply.

Value::Reserve returns early unless the kind is kCollection, and the header comment says so. A structure holds its members in a Structure with items, size and capacity. Reserving there means checking count against kMaxElements, which throws std::length_error with a message naming members. If count is no more than the current capacity, it returns. Otherwise it allocates count ValueMember slots from the arena, relocates the existing members, releases the old block with its old capacity and updates items and capacity. I reuse Relocate instead of copying member by member. The header comment has to change to describe the structure case. A test adds "b" then "a", reserves 100, adds 100 more and checks a Size of 102, that lookups still work, and that the name order still starts with "a".

For interning, Find and Intern call memcmp on short texts. I want a SameBytes helper that handles 8 to 16 bytes with two overlapping 8-byte loads, 4 to 7 bytes with two 4-byte loads, shorter texts with a byte loop, and anything longer through memcmp. The overlap is easy to get wrong, so its test flips each byte of every length from 0 to 40 and expects a mismatch each time. Compare also gets a first-byte shortcut, compared as unsigned char to keep the same order.